The deep renderer's per-point counter lets a caller watch each iteration, but what it reports (the offset from the reference and that offset's error) is not what the escape decision actually rests on. Tests of the error bound need to see the full approximate point and the bound claimed for it. They also need to rebuild exactly the reference and offset a given pixel starts from, so the claim can be checked against an independent high-precision orbit.

Today `ZaehlePunkt` calls `beobachter(n, dn, E)` right after computing the perturbed difference `dn` and its bound `E`, before the `itermax` check. The value that `Entscheide` actually judges, though, is `neu`, which is `X[m]+dn.re, Y[m]+dn.im`, with bound `f`. `f` adds `E`, the rounding of the reference point and the rounding of `neu` itself. A test that only sees `dn` and `E` would have to redo that addition and its rounding on its own, and would then not be testing the number the code decides on. So I move the call after `neu` and `f` are formed and pass those two, claiming `|z~_n - z_n| <= F_n`. The cost is that the step with `n == itermax` returns before `neu` exists and is no longer observed. That is acceptable because no decision is taken there, and the comment has to say so.

The offset the count starts from is currently built inline in `ZaehleZeile`, error term included. I pull it out into `Pixelversatz(i, r)` and expose `Referenz()`. Then a test starts from the same inputs as the renderer, walks an exact orbit alongside, and checks every observed `neu` lies within `f` of it.